A join that looks up one index key per outer row sends each lookup as its own search followed by a window request. That is one round trip per row, and it is slow over a remote link. The keys are known ahead of time, so the lookups should go to the server many at a time. Each row's search should then be answered from those batched replies, with the same found count and window it gets today, including rows that find nothing.

Today DrmQxSearchWithWindow always traces and calls SearchThenSubSelectionToArray. It keeps the reply as a ticketed "ahead" window only when the status is 0, *found is positive and the window status is 0. Otherwise it returns the status and keeps nothing. The batching lives in a separate probes unit. The seek path notes each equal key on an index field through DrmQxNoteProbe, skipping a cut key and text, picture and blob values, and DrmQxProbeAnswer tells whether a given search can be answered from the batched replies, filling *found and the window bytes. So in this function I only need to ask DrmQxProbeAnswer first and fall back to the existing single call when it returns false. The probes unit still needs a look for the rest.

One case needs care. A probe that found nothing comes back as an empty window (a 32-bit count of 0). The old rule drops windows when *found is 0 and lets the load ask again. That request would now be wrong, because the server's selection belongs to the last search in the batch, not this one. So a probe answer is always ticketed, empty or not, and status stays 0.

I also add DrmQxChangeCount so the probes unit can discard replies read before a change, just as the ahead windows do through gChanges.

A test should check three things. A probed search with zero found still gets a ticket and an empty window. A search that has not been probed behaves exactly as before. A change between the batch and the lookup makes the search fall back to a live call.